For a highpass stage designed at any gain other than 1, the realized filter is wrong. The corner frequency and the Q both come out off target, and the error grows with the requested gain. At unity gain the design is correct, and that is probably why nobody has caught it. The highpass design should hit the requested fo and Q for every gain the user can enter. The computed element values should match the circuit that is actually built, so a user who builds or simulates it gets the response they asked for.

DesignHighpass picks C1, which it rounds down from 0.9 times an initial estimate. It then computes R1 as 1/(2π·Q·fo·C1·(2·Vu+1)) and R2 as (2·Vu+1)·Q/(2π·fo·C1), and sets C3 = C1/Vu and C2 = C1. For this topology with C3 = C1/Vu, I work out the poles as ω0² = Vu/(C1²·R1·R2) and ω0/Q = Vu/((2·Vu+1)·C1·R1). The present R1 drops the factor Vu. The product R1·R2 therefore comes out Vu times too small, so ω0 is high by √Vu, and the damping term pushes Q off by √Vu in the same way. With VuActual = 1 the missing factor is invisible, which explains why unity-gain designs look right.

The smallest correct fix is to put VuActual in the numerator of R1 and leave R2, C3 and C2 alone. I could instead rescale C3 or R2 to absorb the factor, but R2 already satisfies the ω0² relation once R1 is corrected, and C3 = C1/Vu is what gives the gain. Changing either of those would mean rederiving everything. I will also put a short comment beside R1 with the two pole equations, so nobody "simplifies" the factor away again. R1 now scales with Vu, so a small gain makes R1 small. That is worth checking against any realizability range check that still needs a look. The RoundDown and RoundUp helpers and the GBWP line get reformatted only, with no change in behaviour.

A test should pin R1, and ideally the fo and Q recomputed from the final elements, for a gain other than 1, such as 2 or 10. It should also confirm that unity gain still gives the same values as before.